Opening a large NFO file feels slow. Decoding handles every byte one at a time, even though most bytes are plain text that pass through unchanged. The decoder should move long runs of ordinary bytes much faster and give exactly the same output as now. Lines must still break on CR, LF and CR LF, with CR LF counting as a single break. Tabs must still expand to the next tab stop, and empty input must still give one empty line.

DecodeNfo walks the input one byte at a time. For each byte it checks for CR or LF, which records a line start and folds a CR LF pair into one break, and for tab, which pads with spaces to the next kTabWidth stop and grows `cells` if needed. Every other byte is stored with `text.cells[out++] = byte`. That per-byte branch and store is the hot path, and it is almost always the plain case. Only three byte values are special, so I can scan ahead to the next one and memcpy the whole run into `cells` at once.

I'll rewrite the loop as a while that copies a run, stops at the end of input, then takes one special byte with `data[i++]`. Because `i` is now already past the tab, the room estimate for a tab becomes `out + spaces + (size - i)` and not `size - i - 1`. The padding can use memset. The CR LF check now looks at `data[i]`, guarded by `i < size`. A small helper, IsSpecial, keeps the scan condition in one place.

Edge cases: empty input (the loop never runs), input ending on a lone CR, several tabs in a row, and files that start or end with a run. The existing tests compare lineStarts with the last entry equal to cells.size(). A test should also check that every non-special byte value passes through unchanged and that the empty-input result matches a default NfoText. Other code that calls DecodeNfo probably needs no change, but I should still check.